The main window of the editor has parts for fonts, terrain, tile map and animation, but none for game data, so game data cannot be handled from the main window. Game data should get its own part, owned by the main window and set up with the other parts, so it can be edited there.

Today TFormMain::CreateParts builds each part with std::make_unique, passing *this, and pushes it into FParts. For a few of them, such as animation, it also keeps a raw pointer like FAnimation, because other main-window code probably calls into that part directly. A game data part does not exist yet. The part class itself probably lives in its own header under mainwindow/parts, matching the others, so this file only needs to include it and create it.

I append the game data part last, after animation. That way any part that registers menus or actions in order is not shifted. I don't keep a typed pointer to it: nothing in the main window needs to reach it by type yet, and ownership through FParts is enough for it to be constructed and destroyed with the window. Its constructor should take the form by reference like the others. A test should check that the window builds with the new part included and that the earlier parts stay in the same order.